The window-layout tests are uneven. The Escape test only covers the help window. The residual plot and the listing viewer are also meant to close on Escape, but nothing checks them. Overlapping widgets, hidden table columns and clipped text are checked by three separate tests, and each one replays the whole silicon road. The capture test also asserts which help page opens first, which is not its concern. I want Escape pinned for every viewer a user can open, and the layout checks grouped so the road runs once for all of them.

Today the Escape test does three things. It walks the Tab order of Tform1 to check that read-only boxes are skipped. It calls programme.montre_aide(2), activates the FenetreAide, presses Escape and expects the help to hide. Its comment already says Escape closes "the help and the listing viewer", yet only the help is exercised. The residual window, programme.residus(), is not mentioned at all. So the claim in the comment is wider than what the test proves, and a regression in the residual plot's or the listing viewer's key handling would pass unnoticed.

I want to treat all three viewers the same way. I'll build a Visionneuse on the kovrin.out in the test's temporary folder and put it in one array with programme.aide() and programme.residus(). For each one: show it, make it the active window, wait with qWaitForWindowActive, send Escape, and expect it hidden. The failure message carries metaObject()->className(), so a failing case names its class. Calling show() directly, instead of montre_aide(2), makes the loop uniform. The cost is losing the call through montre_aide(2), which opened topic 2, though nothing checked which topic opened. That belongs to the help's own tests, not to a layout test about closing. This needs fenetres/visionneuse.h. QTextBrowser was only there for the navigateur->source() check, so its include can go. I still need to look at whether kovrin.out actually exists after capture(). It probably does, since the road refines and the listing is written. The Visionneuse may also tolerate a missing file, but that is worth a look.

The capture test also asserts that the help's navigateur ends on index.html. That is about help content, not about taking pictures, so I'll drop the assertion and shorten the comment to match.

The three geometry tests (NoWidgetIsDrawnOverAnother, EveryTableShowsAllItsColumns, NoTextIsClipped) all call capture(), expect 12, and then run dans_chaque_fenetre with one checker each. The road is the expensive part. Running it three times buys nothing, because the checkers are pure functions of the resulting widgets. chevauchements, colonnes_cachees and textes_coupes all take a const QWidget& and return a vector of strings. So I can loop over an initializer list of function pointers and report every finding with ADD_FAILURE.

The downside is that one failing aspect no longer shows up under its own test name. Each message already describes the offending widget, and I'll make the new test's comment list all three properties, so I accept that. The 144 dpi rerun still applies to the combined test, so the note about it stays in the comment. The helper functions stay where they are in their anonymous namespaces. Only the TEST_F bodies move.

As for what the tests pin down: the merged test still asserts capture() returns 12 before any check runs. The Escape loop asserts that each viewer becomes active before the key is sent, so a window that never activates fails loudly instead of passing by accident. The Tab walk still requires more than 10 widgets visited. If residus() or the listing viewer lacks an Escape shortcut today, this test will expose it, and that shortcut would need adding in the viewer itself.